The controller keeps its own flag for whether something is being composed or chosen. That flag is set separately from the stored preedit and candidates, so the two can drift apart. Editing keys, digits and arrows may then be claimed or passed through wrongly, and commitComposition may act wrongly too. The "active input" state should always match the current preedit and candidates.

Right now InkleafInputController stores hasActiveInput_ as a member. It is written in two places. apply() sets it from currentPreedit_ and currentCandidates_ after updating the panel, and resetComposition() clears it next to clearing those two containers. shouldHandle() reads it to decide whether backspace, arrows and digits belong to us or to the client. commitComposition() reads it to decide whether to send a synthetic Enter. The value is just a copy of "preedit non-empty or candidates non-empty." Any path that changes those containers without going through apply() or resetComposition() leaves the flag stale. Every new path would also have to remember to update it.

I'll drop the member and compute the same expression on demand in a const inline hasActiveInput(). I'll move the explanatory comment, noting that predictions with an empty preedit count, onto that accessor. I'll also switch the two call sites over. Both resetComposition() and apply() then lose their assignments. A test should cover a state with candidates but an empty preedit. In that state digits and arrows must be handled and commitComposition must still fire. After a reset, the same keys should go to the client.